The parameter file reader misbehaves on input that is not an ordinary small file. A FIFO that nobody writes to hangs the program forever. A device such as /dev/zero is read until memory runs out. A name given to a *_filename key that is too long for its field is silently cut, and the cut name may point at a different file. Wanted: the read gives up on silent pipes and oversized input, changes no parameters, and gives the reason. An over-long file name keeps nothing of itself and is recorded so it can be reported. A real pipe, such as <(cat FILE.cdi), must still read fully.

Today Read(path) probably opens the file as a stream and parses it as it goes, and the file-name keys are handled like any other text key. Both choices cause trouble at the edges. Opening a FIFO with no writer blocks in open itself, and even a stream that opens will wait forever for data. Endless devices like /dev/zero or /dev/urandom never reach end of file, so the reader keeps taking text until memory runs out. For names, the text path probably stores as much of the word as fits in the fixed field and drops the rest. For an ordinary text that is harmless, but a shortened path is a different path, and the run could quietly read or write the wrong raw file.

For the reading problem I want to take the whole file into memory first and parse it only when that succeeds. Then any failure leaves every field untouched: B_Nx set to 5 beforehand must still be 5. I open with O_NONBLOCK so that opening a writerless FIFO returns at once, and I wait on poll with a bound of PipeWaitSeconds (5) between chunks. I cap the total at MaxFileBytes, 1 MiB. The obvious alternative is to stat the path and refuse anything that is not a regular file. That would break process substitution, which hands over /dev/fd/N of a pipe, and users rely on that. So I bound the time and the size instead of the file type. EAGAIN and EINTR go back into the loop. The reason goes into readError as text, and the reader logs nothing for these cases, so the log stays empty. The caller presumably reports it, and that still needs a look.

For names I add a FileName kind. A word strictly shorter than the 128-byte field is stored whole. Anything else empties the field and records the key with the full length of the word in tooLongFileNames. So 127 characters fit and 128 do not, because the field needs its end mark. I expose that limit as MaxFileNameLength, which is FileNameField less one. A later value for the same key must win in both directions. A good name after a bad one clears the record. A bad name after a good one empties the field and records the key again. Unrelated keys on the same line, such as B_Nx 16, must still parse.

The tests should pin all of this down. For names, they check lengths 1, 127, 128 and 200 on two keys at once, the size of both records, the empty field, and that MaxFileNameLength matches the real size of Bx1_filename less one. For reading, there are four cases: a FIFO made in a temporary folder with no writer, which must give exactly "nothing came from it for 5 seconds"; /dev/zero and /dev/urandom; and a regular file holding "B_Nx 16" followed by MaxFileBytes of '#'. The last three must give "it is longer than 1 MiB, far more than any parameter file". Each case also checks a false return, an unchanged B_Nx and an empty log. Devices missing on some systems are skipped rather than failed.

The positive case matters just as much. A real pipe, reached through /dev/fd/N, is written by another thread in two pieces with a yield between them, so the reader has to wait across a short gap. It must return true with an empty readError, parse message_level, B_Nx and gamma, including a trailing comment, and log nothing.

Beyond this reader, the callers need to act on readError and tooLongFileNames. Probably the run-set-up code should turn them into error lines and stop. I will check where Read's result is used before relying on that.